When reading a workspace, the reader for an AppData value first makes a dummy error result and then overwrites it with the real one. The result should be built once, directly, while object, array and wrong-type inputs behave and report exactly as they do today.

Today `app_data` starts `data` as a `Result<AppData>` holding an empty `Error{}`. The switch on `value.type()` then assigns the object or array read into it, and the default case returns `cause(invalid_type_message(value, "struct AppData"))` directly. Assigning a whole AppData result over a placeholder is wasteful for large workspaces, and it may also draw compiler complaints about assigning into the variant. I would rather initialise `data` from a value that is returned directly, so the result is constructed once and no placeholder exists.

A small immediately-called lambda does this without moving the switch into a separate member. The wrong-type branch then returns `Error{invalid_type_message(...)}` and falls into the shared `if (!data) return cause(data.error().message)` check. The message passed to `cause` should be the same as before, assuming `Error` keeps its text unchanged; I still need to check that. A test should show that object and array inputs read the same as before and that a wrong-typed value still gives the same error text.